The option bar misbehaves on GTK when you switch drawing tools. With some tools, such as the text tool's multi-line box, the bar grows a little taller, so the tree, list and picture panes below it jump down and back as you change tools. The font-family list sizes itself to the longest installed font name, which can push other controls past the bar's right edge. Disabled main tool-bar buttons, such as Palette on a 24-bit image, look almost usable. Every tool's options should sit on one fixed-height row, and disabled buttons should clearly look disabled.

Today COptionBar::FitControl resets each control's minimum size and calls SetInitialSize. The width is the larger of the spec's width and OptionControlNeededWidth. The height is whatever minimum height the control had when it was made. On GTK the multi-line text control measures a little taller than the tool buttons. So when the text tool's layout is shown, the row gets taller, the bar's height changes, and the frame moves every pane below it. Switching back restores the height, so the panes jump back and forth as the user changes tools.

The simplest fix is to give the multi-line edit the height of the tool-button row. I can work that height out from the buttons already in toolButtons_ by taking the tallest best height among them. I will put that in a small private helper, ToolButtonHeight. I prefer this to pinning a fixed pixel height, because the buttons' height depends on the theme. It is also better than letting the bar's sizer absorb the difference, because then the row would still be as tall as its tallest child. Every other control keeps its pinned minimum height, so nothing else in FitControl changes.

The font-family list is the other way a tool's controls can leave the row. It is filled at run time from the system's fonts, and OptionControlNeededWidth currently asks the toolkit for the best width of any list. With a long font name installed, that best width is probably large enough to push later controls past the bar's client width. Such a list should keep its listed width, since the drop-down shows each name whole anyway. I will mark it by an empty text in its OptionControl spec, the kDropList kind with text "" meaning filled at run time, and return 0 for it in the same way as for the multi-line edit. The comments on the struct field and on the function declaration need updating to match.

Separately, GTK draws a disabled tool button only faded, and a coloured icon faded still reads as clickable. After FillToolBar, I will walk the main bar's tools. For each button with a valid normal bitmap, I will set a disabled bitmap made by converting it to greyscale and then to the disabled look. Separators and non-button tools are skipped.

The tests need care with GTK's timing. A control is only fully measured once it has been drawn, and the bar refits it in the idle time after that. So the layout test counts paints on the bar and waits until it is shown and painted, and until every control in the tool's OptionLayout, gaps skipped, is at least as wide as OptionControlNeededWidth says. It records the pane positions and bar height at the frame's first size, along with the first tool button's rect as the row. Then it cycles through the tools, with the text tool twice. For each, it checks that every control lies vertically within the row and ends inside the bar's client width, that the bar's height does not change, and that the panes stay where they were.

A second test pins the enabling rule. For no picture, for 24-bit, 8-bit and 1-bit images (made through the convert commands), and for 32-bit, each button in kMainToolBarIds must match QueryCommand after idle updates. Palette in particular must be enabled only at 8 bits or fewer, and its menu item must agree after DoMenuUpdates. A third test checks that every button has a valid disabled bitmap the same size as its normal one, with some opaque pixels and none whose channels differ by more than 8.